Each of the CLI integration test suites (upload, store/process, reports) carries its own copy of the same helpers. Each has a result struct, a file slurper, a single-quote shell quoter, the demo working-directory setup, and a function that runs the CLI and captures its exit code and output. The copies have already drifted. The process suite's runner sends stdout to /dev/null and keeps no stdout field, while the others capture it. I want one shared way to set up a demo working directory and run the CLI from tests, so that every suite behaves the same and a fix lands in one place.

In the upload test, SetUp copies the demo directory recursively from VELTRONA_SOURCE_DIR into the temp dir and copies app/English.lng next to it. The `cli` method builds a shell command: the quoted VELTRONA_CLI binary, then `-C` and the quoted working directory, then the caller's args. It redirects stdout and stderr to sibling `.out` and `.err` files, runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS (otherwise -1), slurps both files and removes them. The process and reports suites repeat this almost word for word. The reports suite also uses `quoted` and `slurp` for its pdftotext call.

I'll pull these into a shared test-support header. It provides CliRun, slurp, shellQuoted, copyDemoWorkDir and runCli in veltrona::test, and each suite pulls them in with using-declarations. Each fixture keeps a one-line `cli` wrapper over runCli(dir.path(), args), so no test bodies have to change. I'm renaming `quoted` to shellQuoted because a bare "quoted" is too vague for a shared namespace. The process suite will gain stdout capture. Tests that only read `code` and `err` shouldn't care, and a single CliRun with both `out` and `err` is simpler than keeping two variants.

A few details to keep. The capture files must stay outside the working directory, as siblings of it, so the CLI never sees them. The exit code must stay -1 for abnormal termination. The quoting must still escape embedded single quotes the same way. The build needs the support source or header reachable from all three test targets, which I still need to check in the test CMake setup. No new test is needed: the existing suites exercising upload, store, process and reports act as the regression check for the shared runner.